The signal check reports the unit as "not registered" (0) in its first reports, before it has asked about registration at all. A user watching the display gets a wrong status during startup. Until registration has been polled, the check should report registration as unknown.

Right now the check polls quality with AT+CSQ twice, then registration with AT+CREG?, and reports after each poll. The registration half of each report starts at 0, so the first two reports read as "not registered" even though nothing has been asked. That is probably because the stored registration value defaults to 0. Signal quality already uses -1 for "no answer yet", as the silent-unit reports show. Registration should also start at -1, which keeps one convention for "unknown" across the pair. I prefer that to adding a separate flag to the report. The value changes only once AT+CREG? has been sent. For a silent unit it becomes 0 at that point, while quality stays -1. For a unit that answers, it takes the reported status, 5.

The test should pin the exact sequence of four reports in both cases. For a silent unit it should expect {-1,-1}, {-1,-1}, {-1,0}, {-1,0}. For a responding unit it should expect {17,-1}, {17,-1}, {17,5}, {17,5}. It should also check that the command order is unchanged. Whatever shows these reports still needs a look, so that -1 registration displays as unknown rather than as some odd status.